Several test fixtures each create their own scratch directory with hand-written mkdtemp patterns, some of them hard-coded under /tmp. They also clean up in their own way. Scratch folders for tests should be created and removed in one consistent way, so fixtures stop duplicating this setup and teardown.

The AtomicFileTest fixture builds "/tmp/atomicfile-XXXXXX" in SetUp and asserts that mkdtemp succeeds. It then calls fs::remove_all in TearDown. PropertyListTest does the same with its own pattern. The zip ScratchFolder uses fs::temp_directory_path() and removes its directory with an ignored error_code. These are three copies of the same logic with small differences, such as a hard-coded /tmp in some and differing error handling. I want one RAII helper, testsupport::TempAppFolders, that owns the directory and exposes root().

In this fixture I drop SetUp and TearDown. I hold a TempAppFolders member and initialise dir from folders.root(). Declaration order matters here: folders must be declared before dir so it is constructed first. The entries() helper and the tests keep using dir unchanged. The ASSERT_NE on mkdtemp goes away with SetUp, so the helper itself probably needs to report a creation failure clearly. Tests should still show that the directory exists during a test and is gone afterwards.